The time clock's "forgotten clock-out" decisions disagree across a daylight-saving change. The missing-clock-outs report measures sixteen hours of real time, but the screen's next action, running shift and forgotten list compare clock faces, so they can be an hour off. All of them should use the same real-time sixteen-hour rule.

Right now the report file has its own local OpenTooLong. It takes the record's stored start offset, or the zone's offset at the start when there is none. It adds the offset difference to DiffSeconds and compares against ForgottenClockOutHours * 3600, to the second. Meanwhile ChooseNaturalAction, RunningShift and ForgottenClockOuts compare startTime against ForgottenClockOutCutoff(now), which is a clock-face subtraction. On the night clocks go forward, 5:30 PM to 10:30 AM is 17 hours on the face but only 16 real, so the record gets flagged an hour early. On the night they go back, the face undercounts instead.

I'll move the function into the shared clock-records code, next to FindOpenRecords. I'll add an overload that looks up the zone's offset at `now`, because the clock rules don't carry a ClockReading. The report passes clock.now and clock.utcOffsetMinutes explicitly. I'm keeping ForgottenClockOutCutoff, since the database look-ups still need a clock-face bound, and OpenTooLong makes the final call. A test under America/Chicago should pin down both transitions. In the fall, 4:29 PM is forgotten and 4:30 PM is still the running shift. In spring, 5:30 PM is still ClockOut at 10:30 AM and becomes forgotten one minute later.